The simulated platform used in tests now lets a program start child processes, but closing a child's process or thread handle does nothing there. Tests cannot tell whether the program leaks those handles. Closing should release them, so that leaks in child-process handling become visible.

Today the simulated CloseHandle ignores its argument and returns true. That is fine for the console and the standard streams, which need no closing. Child process and thread handles are different: the simulator is meant to count them, so that an open-handle count can expose leaks. With the current code a test would always see them as still open, even when the program closes them properly. I want CloseHandle to pass every handle to a detail hook, CloseChildHandle, which drops the handle if it belongs to a child and returns false otherwise. CloseHandle still returns true either way, so closing console handles behaves as before.

I choose a hook over tracking child handles in this file because the child bookkeeping belongs with the child simulation, and it has to be reset along with the other state. I also reformat the two short fault-injection setters onto single lines. A test should start a child, check that the open-handle count rises, close both handles, and check that the count falls back. Closing a console handle should leave the count unchanged.